When an entry is extracted to a path where nothing exists yet, the output still goes to a temporary file beside the target and is renamed into place. There is nothing to protect in that case. The file should be written under its own name, and removed again if extraction does not finish. Extracted files should also reliably carry the entry's modification time. Any file already there must still be left intact until the new content is complete.

Today `ReplacingFile::open()` treats a missing target like an existing regular file. It picks a temporary name in the same folder, writes there, and `commit()` renames it over the target. The rename only matters when there is something to keep. For a new path it adds a temporary name in the folder and an extra step. The fix is that when `m_exists` is false, I open the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. I mark it with a new `m_created` flag and let `commit()` skip the rename when that flag is set.

`O_EXCL` matters because a file can appear between the existence check and the open. On `EEXIST` I fall through to the usual temporary-file route, so the newcomer is kept until our content is complete. A dangling symlink also fails that way, so it is handled as before. Any other errno fails at once. I still need to check that `discard()` removes a file created this way, since the header will promise that it does.

Timestamps are the second part. The zip extractor sets them by path only when not writing in place, but `writtenPath()` can now be the target. I'll add `setTimes()`, which uses `futimens` on the open descriptor, and have the extractor call it before `commit()` and log a warning on failure. Pipes and devices keep their own times.

Tests should cover:
- extracting into an empty folder leaves no temporary names;
- an aborted extraction leaves nothing behind;
- a file created during the race survives a failed write;
- the extracted file's mtime matches the entry.